Saving the macro group list can fail silently, and an interruption partway through the save can leave macroGrp.ini with a group count that doesn't match its names. A group then shows up twice or goes missing. The list should be written as one change, and a failed save should be reported to the user and to the caller.

Right now SaveMacroGroups takes g_macroStoreLock and calls files.Put once for the count key. It then calls it once per name key up to kGroupNameKeys, writing empty strings past the clamped count. Each Put is a separate write, and it returns void, so nothing records a failure. If the process stops after the count but before the names, the file is inconsistent. I'll group all the writes inside files.Rewrite on the group file, so they land as a single change. Put now returns bool, so I'll AND its results together and keep calling Put for every key even after one fails.

ReportWriteFailure goes after the lock is released, so the prompt doesn't block other macro store users. The function returns the result, and callers probably should check it. The test wrapper that probes Put has to forward the bool. A test should make a Put fail and check the false return and the report, and also check that count and names change together.